A build configured without an update address, and with no address in the environment or the settings, still has no way to tell the user that an update check is impossible. The Help menu should then hide the "check for update" item, and the command-line `check-update` should fail with exit code 2 and explain that this build has no update address. Once an address is set, for example through `GLIMMERSET_UPDATE_URL`, the menu item should appear again.

The update tests drive the check against a local server, which they point the app at through `GLIMMERSET_UPDATE_URL`. No test covers the case where no address exists at all: `buildversion::versionListUrl` is empty, the variable is unset, and the settings hold nothing. In that case I want `checkForUpdateAction` in `helpMenu` to be hidden. The visibility has to be worked out each time the menu opens, on `aboutToShow`, not once at startup, because the environment can change while the app runs and the test depends on that. The CLI should exit with code 2 and write "this build has no update address" to stderr, so a script can tell this state apart from a failed check.

The test skips when the build has a compiled-in address, since the case cannot happen then. For the menu, I unset the variable and emit `aboutToShow` directly, so the test does not depend on actually opening the menu. For the CLI, I run the `GLIMMERSET_CLI` binary with QProcess in a clean environment: the variable and `XDG_CONFIG_HOME` are removed and `HOME` points at the harness's temporary directory. That way the real user's settings cannot supply an address. Last, I set the variable back to the server URL and check that the item reappears. The menu logic and the CLI's exit path probably still need their own implementation.